When the result window or the About box opens, it is meant to sit centred over the main window and be kept fully on screen. On first opening it comes out slightly off-centre, and near a screen edge its title bar or border can end up outside the available area. Secondary windows should be exactly centred over the main window, or moved inside the screen when centring would put part of them off it. The game clock and the computer's reply delay also run on real timers. Nothing checks that either actually fires, or fires at a sensible time, so a regression there would go unnoticed.

`ui::showCentredOver` builds a rectangle the size of `window->frameGeometry()`, centres it on the main window's frame centre, and then clamps it to the screen's available geometry. The flaw is in the size it starts from. Until a window has been shown once, the window system has not decorated it, so its frame geometry is just its client geometry with no title bar or borders. The rectangle being centred and clamped is therefore too small by exactly the decoration. Once the window appears with its real frame, it sits off-centre, and near an edge the clamp leaves the title bar or a border hanging off the screen.

The decoration is unknown for the new window, but it is known for the main window. The difference between `mainWindow->frameGeometry()` and `mainWindow->geometry()` is the decoration a framed top-level window will get. So when the window is not yet visible and does not carry `Qt::FramelessWindowHint`, I add that difference to its size before centring. I considered two alternatives. One is to move the window after it is shown, but that makes it visibly jump. The other is to centre by client geometry only, but that still lets the real frame spill past the screen edge. A window that is already visible already reports a real frame, so it keeps using its own size. A frameless window gets no decoration, so it must not be padded.

For the placement test, I move the main window relative to the screen's available geometry and open the result window (`Form2`, via command button 1) and the About box (`frmAbout`, via button 2). There are three cases: a comfortable position where both centres must match exactly, and two positions pushed beyond the top-left and bottom-right. In every case the opened window's frame geometry must lie inside the available area. Comparing frame geometries catches precisely the decoration error.

Since I am in this test file, I also want the timers covered. For the clock, after starting a game the `timelbl` label must reach 00:00:01. I allow a timeout of 5000 ms, and it must not happen in under 900 ms; that lower bound rules out a label that jumps early or ticks on something other than its own timer.

For the computer, the existing `againstTheComputer` test drives its timer by hand. Before that part, right after the new game is confirmed, I let the human play "S1" and wait for the computer's real answer. The board must reach two filled cells, and the elapsed time must fall between 300 and 1450 ms. The reply is meant to come about half a second after the human's move, and the window is wide on purpose because a loaded machine runs timers late. Waiting with `QTRY_COMPARE_WITH_TIMEOUT` rather than fixed sleeps keeps the test from being slower than it needs to be.